Choosing a preset in the picker does not take effect yet. Selecting a profile should load its settings into the working target settings and into every listed file's target record. Any setting the profile leaves out should follow the file's source. With no path, the default profile should be loaded. Edits made in the advanced-settings dialog, and a reset there, should reach the listed files as well. Missing files and other problems should be reported in a sheet with an OK button. Without this, conversions ignore the chosen preset.

The header groups the view controller's state into member structs by concern. The picker state today holds only widget pointers and a collapsed flag. Nothing tracks the category names, the category currently shown, its preset names, or which preset is chosen. Nothing holds the working copy of the target settings, so loading a preset has nowhere to land. I am adding those fields to PickerState, with `_selectItemIndex` counting from 1 and 0 meaning none. I am also adding a `TargetSettings targetSettings` member and a declaration group for preset loading that lives in its own source file, alongside the existing per-concern files.

The dialog reports changes as a bit flag: 1 video codec, 2 frame size, 4 frame rate, 8 video bit rate, 16 audio codec, 32 channels, 64 sample rate, 128 audio bit rate. I am using a single `settingChangedHandler(qint64 flag)` rather than one slot per setting. A private `applyChangedSetting` will apply one flag to one entry. After applying, the rows need to re-read their entries, so I am declaring `reloadFileTable()` next to the file-list methods, and the test stub file needs an empty definition for it. The alert helpers go with the bottom bar. A null message falls back to the localised "AlertMessageText", and a second helper reports a path that no longer exists.

The tests need to pin down several cases. An empty path writes "mkv" and "hevc" into UserDefaults and into each entry. A profile with a frame size of 0 keeps each file's own dimensions, while a fixed size overrides them. Keys the profile lacks, such as the bit rate or the extension, revert to the source value and their UserDefaults keys are removed. The sample rate here stays at 48000, so loading does not change it in that case. File size is recomputed from duration times the combined bit rate times 0.125. An audio preset leaves the video settings alone.